This header does not follow the project's formatting conventions. The project include sits before the Qt and standard headers. Trailing comments are aligned with one space. Two lines run past the column limit. We want the header laid out the way the formatter expects, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The header declares `Variables`, `IsUsable` and `isBrixelVariables` in namespace `mVarialbles`. Its layout breaks the style the rest of the code probably uses. "compress/TextCtx.h" is included first, and blank lines split the Qt include from the standard ones. The trailing comments on the `Variables` members are aligned, with one space before `//` on `isBrixelProject`. The comment above `isBrixelVariables` and its declaration both run well past the column limit. This is a formatting pass only. Every declaration, default value and comment wording stays as it is. The namespace name looks misspelled, but fixing it would touch every caller, so I leave it alone.

I group `<QDateTime>` with the standard headers and move the project include after them, separated by a blank line. Trailing comments get two spaces. The long comment rewraps, and the parameter list breaks so that `folder` lines up under `originalFolder`. Nothing observable changes. The only check is that the project still builds and that the formatter reports this header as clean. Other files probably need the same pass.